Draw commands for text cannot stand on their own. The border a text carries, the older alignment enum and the shape gradient are all defined in the report model's text and graphic components, so anything that builds or draws a command has to depend on those components. A text's draw command also cannot ask its text to re-format a page or copy number once the page is finished. Separately, renaming a label whose caption is still its old name leaves the stale name showing. I want these types owned by the draw-command layer, and I want labels to follow a rename.

Today the text component's header defines the whole border object. That covers TppBorder with its positions set, colour, pen style, visibility and weight in points. It also covers its micron and screen-pixel weights, EqualTo, Assign and the static DrawBorder, which clamps the line count between 1 and the box's width plus height and treats NaN as 1. The same header defines TAlignment and the border position enum. The graphic header carries TppGradient, its FillGradient helpers and the shape, line and gradient enums. The text registration registers the font class and the TppBorder stored form, including the pen style names. All of this is drawing vocabulary, but it lives in the model. The draw commands are the objects that actually carry a border or fill a gradient, so they end up needing the model to exist.

The fix is to move these definitions down into the draw-command types and have the model headers include them. I won't keep duplicates or forwarding aliases. The text header drops its copies and includes the text draw-command header, and the graphic header includes the draw-command types. The move has to keep every behaviour as it is, including the notices through OnChange, the rule in SetBorderPositions that visibility tracks a non-empty set, and the DrawBorder clamp. Registration follows the same path. The text registration calls one drawing-classes registration instead of building TppBorder itself, and that registration probably also has to take over the font class registration I'm dropping here. I need to check that it is called once and keeps the stored name "TppBorder" and its property names, so saved reports still load.

The second need is the page-number recomputation. A draw command for a page or copy number is finished only after the page is made, and the number has to come out in the text's display format. Instead of handing the command a copy of the format, which would miss the OnFormat rule, I make TppCustomText also implement a small draw-text interface. It formats an integer through FormatToUse with dtInteger, so it gives an empty format while OnFormat is assigned, the same as elsewhere. PageStart was virtual on TppCustomText and becomes an override, which probably means the interface declares it. I need to check that no subclass relied on it being introduced here.

With TppCustomText deriving from both TppCustomComponent and the interface, I need to make sure nothing downcasts through the wrong base, and that the interface has no state that clashes with the component's.

For labels, SetUserName is overridden. When the caption still reads as the old user name, it follows the new one. While loading, both are read as stored and nothing is rewritten, because otherwise a stored caption that matches a stored name would be disturbed by the order in which properties are read. A caption that differs from the old name stays untouched.

Tests should pin down several things. Renaming a label whose caption equals its name updates the caption. A custom caption survives a rename, and nothing changes during a load. The integer formatting uses the display format, but not when OnFormat is set. Border and gradient still stream under the same names and values, and DrawBorder still draws the clamped number of lines per side, including with a huge or NaN weight.